Loading a picture decodes the whole file with no size check first, so a picture with huge dimensions can use a lot of memory or stall before it fails. Such pictures should be refused early from their header. The "cannot load picture" report should also say why the picture was refused.

Today the only way to read a data file is readWholeFile. It opens the file non-blocking, rejects anything that is not a regular file or is over maxBytes, and reads it all, failing if the file grows past the limit. loadPicture calls loadTexture directly, so a picture's declared dimensions are only known after decoding. To check the header first I only need the opening bytes, and reading up to 64 MiB just to look at a few dozen bytes would be wasteful. So I'm adding readFileStart(path, bytes, count, maxBytes) next to readWholeFile in this header. It keeps the same refusal rules: it returns false when the file cannot be opened, is not a regular file, or is larger than maxBytes.

Rather than copying the open-and-stat code, I'll split it out into openRegularFile. The read loop becomes readUpTo. For a prefix read it caps each read at the bytes still wanted and stops without error once it has count bytes. A file shorter than count simply yields fewer bytes, not a failure. The caller is the new picture-header check in presentation, which explains its refusal in the report. Tests should cover a file shorter than count, count exceeding maxBytes, a FIFO path returning false without hanging, and readWholeFile behaving exactly as before.